A sheet that runs to many pages prints in one piece today, into one print file. Ghostscript can only start joining once that whole file exists, so a long sheet holds up the joining and leaves one very large file in the run folder. Long sheets should print in consecutive page ranges instead, in order, each into a print file of its own, so joining can start on the first range while the rest print. A sheet no longer than one range should still print in one piece. The fake Excel used by the workbook-printing tests must support this and pin it down.

The fake Excel in these tests hands out objects by role: Application, Sheets and Sheet. A Sheet answers Visible, Activate and PrintOut, and any other dispid throws DISP_E_MEMBERNOTFOUND. The ordered call check in ThreeSheetsMakeTheCallsInOrderAndOnePdf expects Item, Visible, Activate and PrintOut for each sheet. PrintOut's first two arguments, From and To, are always omitted, so every sheet goes out whole as one print file.

To print in ranges, the engine first has to know how many pages a sheet has. Excel's object model gives that as Sheet.PageSetup.Pages.Count, so the engine will make three property gets before PrintOut. I'll have the fake follow the same chain, rather than have PageSetup return a count directly. A Sheet answers PageSetup with a "PageSetup" object, PageSetup answers Pages with a "Pages" object, and Pages answers Count with a Long from a new pagesPerSheet field on ServerState. That keeps the recorded calls true to what the real office sees. Without it, every existing test would fail on the unknown member. One value for every sheet is enough for now. Per-sheet counts can come later if a test needs them.

pagesPerSheet defaults to 1, so the existing tests keep printing each sheet in one piece. Only the call sequence changes. The three-sheet test's expected list gets the PageSetup, Pages and Count gets between Activate and PrintOut for each sheet, and the hard-coded indexes move with them. Each sheet now takes seven calls instead of four, so the Item call is at 5 + 7·(sheet−1), PrintOut at 11 + 7·(sheet−1), and Workbook.Close moves from 17 to 26. I checked these by counting: Item at 5, then Visible, Activate, the three page-count gets, and PrintOut at 11; the third sheet's PrintOut is at 25, so Close is at 26.

The new test, ALongSheetPrintsInPageRanges, uses a one-sheet workbook with seven pages and a range length of two set through the engine's SetChunkPages. It should pin down several things. There are four PrintOut calls with From and To passed as VT_I4 and giving 1–2, 3–4, 5–6 and 7–7. The last range is a single page, which is where an off-by-one would show. Each range goes to its own file, named by sheet and range as tmp_1_1.pdf through tmp_1_4.pdf, taken from the output-file argument at position 7. The fake writes one page per print, so the joined PDF has four pages, and no print files are left in the run folder afterwards.

The second half checks the boundary. With pagesPerSheet at 2, equal to the range length, the sheet must print in one piece with From and To omitted. This catches a comparison that splits a sheet exactly one range long, and it checks that a sheet "within" the range length takes the old path unchanged. I look up the first PrintOut with find_if instead of relying on a fixed index, so the check doesn't depend on the surrounding call order.

Elsewhere, the engine's PrintSheet probably now returns whether the sheet printed fully, so that a stop during a sheet's ranges leaves the workbook marked Stopped. The streaming hand-over to Ghostscript also gets its own real-tool tests. This fake only needs the page count and recorded PrintOut arguments to show the splitting and file naming. Whether earlier ranges really reach Ghostscript while later ones print is left to the real-workbook test.